Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some trailing comments don't line up. These files should read as the formatter would leave them, so that later diffs show only real changes.

The code behaves correctly. The trouble is layout only. In the title-keeping test table, the CompoundTextWithBullet entry breaks after the Raw initializer, which is not where the formatter would break it. In the hex helper, a single-statement for loop runs past the column limit. The continuation parameters of TitleKeeper::Write are one column off. SetSplicedWindowTextIf wraps its parameters at a different point than the formatter picks. In the retitle test, the trailing comment on `before` is not aligned with the comments on the fields below it.

I'll run the formatter rather than hand-edit each spot, so the result matches whatever the formatter produces and stays stable on the next run. Some of the results are odd, such as the RetitleCase wrapping with its arguments on a new line, but I'll accept them as they come. No values, byte strings or expected titles change, and behaviour stays the same. The existing tests should pass unchanged, and I don't need a new test.